The test helper that reports which of the editor's views is showing is harder to read than it needs to be. It casts each view, counts them and tracks the last one by hand. Make it read plainly, with the same result, so the window tests stay easy to follow.

Today visibleView walks the four frames (frmTroops, frmParty_Templates, frmParties, frmInstructions). Each one has to be cast to QWidget* so the braced list gets a single element type. The loop keeps the last non-hidden frame and a separate count, and it returns that frame only when the count is exactly one. The result is right, but the casts and the two bookkeeping variables hide the intent. I want the behaviour to stay identical: the single frame that is not hidden, or null when none or more than one is.

I'll spell the list as an explicit std::initializer_list<QWidget *>, which removes the per-element casts. I'll collect the non-hidden frames into a QList and return its first entry when its size is one. A one-line comment should state the contract, including the null case. The existing tests that compare visibleView() against frmInstructions and frmTroops already pin this down, so no test changes are needed for this helper.